Drawing a full-size picture onto a PictureSurface right after resizing or clearing it wastes work. A resize builds a new image, fills it with BackColor and copies the old content across. Cls then fills it again and draws the Picture. The paint then overwrites every pixel, so both earlier passes are thrown away. This happens whenever each level of a series is produced, so the cost adds up. That sequence should cost one image, not three. The visible result must not change: resizes and clears keep the BackColor that was current when they were asked for. A picture handed in whole must not be altered by later drawing.

Right now every operation works on `image_` as soon as it is called. `ResizeOuter`, `resizeEvent`, `SetBorderStyle` and `SetAppearance` all go through `FitImageToInner`. When the inner size differs, that function allocates a new image, fills it with `backColor_`, copies the old content to the top-left and calls `update()`. `Cls` fills `image_` with the back colour and then draws `picture_` through `DrawPictureBackground`. `PaintPicture` copies into `image_`. So a resize, then a clear, then a paint covering the whole inner area fills and copies twice, only for all of it to be painted over.

I want resizing and clearing to record what they need and leave the work until the image is next read. I'll keep a `Pending` state of nothing, fit or clear, with a `MarkResized` that requests a fit. A `BringImageUpToDate` will carry out whatever is pending. A clear that is already pending absorbs a resize, because the clear builds at the new inner size anyway. `Draw` and `Image()` are const and are where the image gets read, so `image_` and the pending state become mutable. `Image()` moves out of the header so it can bring the image up to date first. I prefer this to adding a combined resize-clear-paint call, because callers keep the same API and the saving applies to any order of calls.

The second half of the saving is in the paints. When `PaintPicture` puts a picture at (0,0) whose size equals `InnerSize()` and whose format is `Format_RGB32`, I can assign it to `image_` and drop anything pending. Qt's implicit sharing makes that cheap, and the next change detaches the copy, so the caller's picture is never altered. The stretched overload does the same when the target rectangle equals the inner rectangle and the resampled result is RGB32. That result is a temporary, so it can be moved. I check the format in both cases because I don't want a non-RGB32 image to become the persistent one. The intersection test also has to compare against `InnerSize()` and not `image_.rect()`, since `image_` may still be the old size. Any paint that does not cover everything must bring the image up to date before copying into it.

Colour is the subtle part. A deferred fit or clear has to use the BackColor that was current when it was requested. So `SetBackColor` brings the image up to date before storing the new colour. For a clear on an image that is shared, for example with a picture passed in whole or with the result of an earlier `Image()` call, calling `fill` would first copy pixels that are about to be overwritten. In that case, or when the size is wrong, I allocate a fresh image instead. An empty inner size gives a null image and stops there. I take the pending state with `std::exchange` before doing anything, so nothing runs twice.

`FitImageToInner` no longer calls `update()`, because it can now run from inside `Draw`. `MarkResized` and `Cls` call `update()` themselves. `DrawPictureBackground` goes away, since its single copy moves into the clear path. The header also needs the new enum, the declarations and a comment explaining why the image is deferred.

The test needs to pin down three things. First, a clear followed by a back-colour change still shows the old colour. Second, a widening resize followed by a colour change shows the old colour in the new area. Third, a whole-surface picture passed to `PaintPicture` comes back unchanged from `Image()`, and stays unchanged after a later `Cls` and a partial paint, while the surface shows the back colour and the partial paint. The existing tests for clear and opacity should keep passing as they are.